When the heap has run past its limit and a collection can find no memory to copy into, the heap's resource error is raised, but there is no room left below the limit. The throw and its handler trap straight back into the same collection. Near its bound, a heap that frees almost nothing is collected over and over instead of reporting the error. A heap that once grew large for a big need or deep stacks also stays large for good. I want room always kept for the error and its handler, an early error when a collection frees little near the bound, and large heaps shrinking back once the need is gone.

Today `kept_heap_reserve` returns zero in most cases: when there is no heap bound, when the heap could still double within the largest size, or while the memory area is exhausted. Only a heap near its bound keeps a sixteenth of itself above the limit. So an ordinary heap's limit sits just `HEAP_MARGIN_CELLS` below its end. When the program runs into that limit and the collection finds no memory to copy into, we raise the error, but H is already past the limit. Building the error term or running the handler asks for heap again and lands in the same failing collection at once.

My fix is to always keep a reserve above the limit. A heap near its bound keeps its sixteenth as before. Any other heap keeps the smaller of a sixteenth and a fixed cap of 4096 cells, and no heap keeps one while the error unwinds. Raising the error then has to give that reserve back. I will raise the refusal first, so `area_exhausted(AREA_MEMORY)` is true, and then recompute the limit with `set_heap_limit`. The limit moves up to `heap_end - HEAP_MARGIN_CELLS`, and the handler works in the room the reserve held. I prefer this to enlarging the margin itself, because the margin is for the compiled code's own overshoot and should not be handed out. A fresh machine now has to start with this reserve too. `set_up_heap` should take its limit from `heap_limit_of` rather than subtracting only the margin, and the machine test that expects exactly 2000 below the end becomes 2000 plus 4096.

Near the bound there is a second problem. A heap that cannot grow is collected, keeps almost everything, and traps again a few cells later. After collecting, if the cells that would be free below the limit are fewer than the reserve the heap keeps, I will raise the heap's error right away rather than wait for the next trap. For a 16,380-cell heap at its bound, that means 2,000 of margin and 1,023 of reserve. The rows of 6,150 live pairs and 6,200 live pairs fall on either side of that line. In both cases the collection still happens once, H stays below the limit, and `heap_verify` stays clean.

Shrinking needs a size to aim for, so I will record the start heap size when the heap is set up. From that start, a helper doubles the size until the need sits under 70 % of the heap and at least the required work room is left free. If that wanted size is a quarter or less of the current heap, the collection copies into a new heap of that size; otherwise it leaves the heap as it is. The quarter rule matters because it stops the heap from swinging back and forth. A heap that has just shrunk is already at its wanted size, so collecting it again neither shrinks it nor makes it grow. Shrinking should not count as an enlargement. Enlarging and shrinking can probably share one routine that moves the heap to a new size.

The tests follow from this. The first fills the heap past its limit with the arena full, and checks that no collection ran and that the limit moved to the end minus the margin. It also checks that at least 900 cells of room remain, which is the reserve less the overshoot, and that the kept term survives. It does this both unbounded and at a 16,380 bound. The second covers the rows around the threshold near the bound. The third grows a heap to 131,068 cells for a large request and then collects with different local stack depths. It expects the heap to shrink to 16,380 when nothing is left on the stack, to 32,764 with 20,000 local words, and not to shrink at all with 40,000, where the wanted size is probably more than a quarter of the heap. A second collection must then leave each size unchanged.

Separately, the "Invalid CF block" diagnostic belongs on stderr instead of stdout, and I will move it while I am in this file.